The zyl demo loader reaches into the host's internal SQL helpers to open databases. For a live table it keeps a separate connection alive next to the dataset and relies on member declaration order so the dataset is torn down first. It would be better if the demo used only the public touchsearch dataset API, with a live dataset owning its own connection. That would make the loader a clean example for clients and remove the fragile ordering rule.

Right now OpenLive builds a host::ScopedDatabase from options.data and stores it in LoadedData::connection. It then points the SqlDataset at it with SetConnectionName. LoadedData declares dataset after connection, so destruction order keeps the connection alive longer than the dataset, and a comment is the only thing guarding that. The snapshot path for a URL calls host::FillFromSql, which comes from the host's internal sql_provider header, not from touchsearch. Both paths tie this demo to host/sql internals. Since SqlDataset can take the URL itself through SetDatabaseUrl and open a read-only connection of its own, the separate connection member has no reason to exist. Likewise ClientDataset::LoadFromDatabase replaces FillFromSql.

So I drop the host/sql includes and add touchsearch/database.h. In the header I remove the ScopedDatabase forward declaration and the connection member, which leaves LoadedData with just the dataset. Its out-of-line move and destructor definitions probably stay valid but need a check. OpenLive still works out the table name through host::OnlySqlTable when none is given, and I should confirm that helper isn't one of the internal sql ones. Tests should check three things: a live dataset reads rows and respects order fields with no external connection object around, a URL snapshot matches what FillFromSql produced, and destroying LoadedData after a live load causes no errors.